The label that ends the program when the mouse passes over it sits at a fixed spot near the top right, just above the display list. On the info pages the window changes shape, and the label can end up in the mouse's path to a button or a list line. It should always lie in the window's bottom right corner, below every visible control, in both the work view and the info view.

Today ArrangeControls places Label17 once, at kMargin + 16 * kRow + 30, at the right edge. FitWindowToTestlist resizes frmDatei, narrowing it to kInfoListWidth + 2 * kMargin and stretching it to the list's bottom when the info view needs more height, but it never moves the label again. The old comment assumes the taller info list leaves the label free, and nothing checks that assumption.

I'll move the placement into FitWindowToTestlist so it follows every resize, and have ArrangeControls call that. In the work view the label goes near the bottom of kWindowHeight. In the info view it goes just under the list's bottom, and the window grows to hold it. The width is computed once so the label and the frame agree. The test clicks Command2 through the states from none to four clicks. Each time it checks that the label's top is below every other visible control, that the label fits inside the frame, and that it sits in the right half.